The KX script exporters choose between Kestrin and Python output with a bare `bool python` flag. It is passed through the section writers (creation, relations, bindings, texts) and into every exporter constructor. At the call sites, `false` and `true` say nothing about which language is meant. The Python exporter also carries its own target value. I want the output language to be a named, self-describing choice that callers pass explicitly. That makes call sites readable, keeps the language-specific details in one place, and leaves room for further dialects without threading more booleans through every layer.

Right now WriteCreationSection, WriteRelationsSection, WriteBindingsSection and WriteTextsFunction each take `bool python`. They pass it straight into CCreationExporter, CObjectRelationsExporter, CKXBindingsExporter and the texts exporter's WirteGetPlugInString. The Kestrin layout body calls them with `false`. The Python script writer calls them with `true` and separately uses a `kPythonTarget` constant for RunScriptExport and ExportLegacyResources. The flag carries no meaning on its own, and the Python target lives apart from the rest of what distinguishes the two outputs.

I'll replace the flag with a `const CScriptDialect&` throughout. Kestrin call sites pass `CScriptDialect::Kestrin()` and Python ones pass `CScriptDialect::Python()`, and the target comes from `CScriptDialect::Python().Target()`. An enum would also fix readability. It would not give the dialect a place to hold per-language data like the target, though, and I'd rather everything that varies by language gather behind one object. Passing it by const reference keeps it cheap and makes clear the writers only read it.

The signature change ripples outward. CConstantExporter, CAlignmentsExporter and CControlWidthGroupsExporter take the dialect too, since the Python writer builds them directly. The exporter constructors and WirteGetPlugInString must accept the dialect instead of a bool. The misspelled method name stays as it is, because renaming it would widen the change. Every place that currently passes `true` or `false` to these constructors needs converting. Inside the exporters, each branch on the bool becomes a question put to the dialect, and that mapping needs a careful look so Kestrin output stays byte-for-byte the same. The relations tests also expect offsets to follow the number rule. An empty offset, a word or a quote becomes 0, "007" becomes 7, and no space is left before the comma. That formatting is probably settled in the relations exporter alongside this work.

The existing tests cover both syntaxes with a bool loop. I'll add a small helper, `ScriptChecks::DialectOf(python)`, so those loops stay intact while feeding dialect objects. Single-language tests pass `CScriptDialect::Kestrin()` or `Python()` directly. The tests should pin down that creation, binding, constant and width-group lines are unchanged in each dialect, and that the relations test covers the offset cases: empty, word, quote and leading-zero.